The start-up benchmark cannot tell when a page has actually finished loading and reported in. It can only watch the process from outside, so it has no exact point to stop the clock. What is wanted is an opt-in environment variable, OMBRA_BENCH_MARK_EVENT, naming an event. The first time a page emits that event, the app prints a single recognisable line on standard error, so the benchmark can time the page's first report. Normal runs must be unaffected.

Today, an "emit" shell operation in handle_shell_operation reads the payload, serialises it to JSON text and delivers it to every window. Nothing outside the process sees this happen. The benchmark harness can read the child's stderr, so the simplest signal is a fixed line, "bench-mark <event>", flushed right away so buffering does not skew the timing. I read the variable once in the App constructor with std::getenv and keep it in a std::string member. That way the hot emit path only compares strings, and when the variable is unset it does nothing beyond an empty check. The hook goes right at the top of the emit branch, before payload handling, so the timestamp comes as early as possible. Only page-initiated emits reach it. I don't hook notify_listeners or other paths, because the benchmark wants the page's own report.

The mark fires once: before printing, I clear bench_mark_event_, so later emits of the same event, or a second page emitting it, print nothing. An empty value counts as unset. The emit branch runs on the main thread, so the member needs no mutex. I note that in the header next to the declaration, which also needs the new member and method. A test should check three things: the line appears exactly once on the first matching emit, never for other event names, and not at all when the variable is absent.